The fixture generator for the test data folder writes only a few plain pictures and some broken files. Tests of the new picture rotation and of animation handling have nothing on disk to load: no animated GIF or WebP with known frame timings, and no JPEG carrying each of the eight Exif orientations. The generator should also produce a three-frame animation in both formats with distinct, known delays, and eight JPEGs that each display the same upright picture under their orientation tag. Tests can then check what a viewer or rotator actually shows, against committed files.

Today the generator builds a photo-like sample, saves it as PNG and JPEG, and writes a set of broken files through a local write helper that opens a QFile and checks that every byte was written. It produces nothing animated and nothing with Exif data. The rotator tests and probably the animation tests need such files. Building them in memory with Qt alone would not work: Qt writes no animated GIF, and it writes no JPEG with a chosen orientation tag.

The rotator test already builds its JPEGs through a shared support header, TestPictureFiles, using asymmetricPicture, untransformed, jpeg, withApp1 and exifOrientationPayload. I want the generator to use those same helpers rather than a second copy. That header also gains animatedGif and animatedWebp, plus a writeFile that replaces my local write. I keep the name write as a local alias to TestPictureFiles::writeFile, so the existing calls stay as they are. In place of the old helper I add a small function, solid, that fills an RGB32 image with one colour, because the frames need it.

For the animations I use three 48 by 32 frames in pure red, green and blue, with delays of 100, 200 and 300 ms. Pure primaries survive the GIF palette exactly, so a test can compare colours without tolerance. The distinct delays let a test confirm that each frame keeps its own timing. The file names carry the delays so a test reads clearly. For orientations 1 to 8, I take one 64 by 48 asymmetric upright picture and apply the inverse of that orientation's transformation, via exifTransformation, to get the stored pixels. I then encode it and insert an APP1 segment with the orientation payload. Once the reader applies the orientation, every file shows the same upright image. Both sides are multiples of 16, so a lossless JPEG turn is exact for these files. The awkward-size case belongs to the test, which builds its own sizes.

Each write folds into the single ok flag, and the exit status is 1 on any failure. The header comment should now say that animations and orientation files are written too. The outputs are committed, so I run the generator once. Tests then pin down the frame count, delays and colours, and that each orientation file, read with auto-transform on, matches the upright picture.